The subtitle fuzz target checks that the reader returns the same cues whatever block size it is given. Callers are no longer supposed to pick a block size, so that check tests a knob that should not exist. What matters in practice is whether the reader behaves the same when its source hands over bytes a few at a time, as a pipe does. The fuzzer should check that reading from such a source matches reading the same bytes from memory.

Right now the fuzzer reads the input twice through `readWith`. The first read uses `subtitleBlockSize`. The second uses a small block taken from the first byte, one plus `data[0] % 64`. It aborts if either read fails or if the cues differ. That check depends on `readSubtitles` taking a block size. The shared line reader is moving toward a reader that chooses its own buffering: the vocabulary reader is already being changed to build `BlockLineReader` from the device alone. So I want `readSubtitles(buffer)` with no size argument, and the invariant has to move from "block size" to "how the device delivers bytes".

I'll keep the helper that reads from a `QBuffer`, rename it `readFromMemory` and drop its size parameter. For the second read I'll use a `TricklingDevice` from `testdevices.h`, given the content and a step. The step keeps the same derivation from the first byte as before, so the corpus still exercises varied chunk sizes. It probably hands out at most `step` bytes per read, which stands in for a slow pipe. I still need to check its exact behaviour in that header. The abort condition and the text-line check over `table` stay as they are.

Some edge cases matter. Empty input gives step 1. A CRLF split across chunks, or a UTF-8 sequence split across chunks, must not change any cue. The test that used a failing device with an explicit block size of 16 no longer fits this API. That test and its device go away, and any coverage of read errors probably belongs next to the shared test devices instead.